Our real Qt message boxes can be narrower than their title. A box whose text is short, like "Load done!" with the caption "Success", comes out so narrow that the title bar squeezes the caption into something like "Su… ss". Users then cannot tell what kind of message they are looking at. Every message box the application shows should be wide enough to show its whole caption beside the title bar's buttons, however short the text or how few the buttons. We also need a test that checks this on the real boxes, not only through the presenter hook.

Today message_box reaches a presenter when one is set, and the existing MessageBoxTest cases check only what the presenter receives: text, caption, buttons and owner. Nothing checks the real QMessageBox. Qt sizes a box from its label and buttons and ignores the window title, so a short text with one OK button gives a box narrower than its caption plus the title bar's controls. I want a single measure of how much width a caption needs, caption_room in framework/caption_room.h. The box will use it to set its minimum width, and the test will use it too, so the rule and the check cannot drift apart. I could pad the text with spaces or hard-code a minimum width instead, but those break with other fonts and styles, and they do nothing for a caption that is longer than its text.

The test has to show a real modal box and close it without a user. Before each box runs, I start a zero-interval QTimer. On each timeout it looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer records the box's width and windowTitle and then calls reject(). The presenter is set to nullptr for the test and restored at the end, so the real path runs. If no box ever appears, width stays -1 and title stays empty, so the test fails instead of passing by accident.

The cases cover the reported "Load done!"/"Success" box, an error box, a caption much longer than its text and its one button, and a retry/cancel box titled "velmora-host". For each, the test checks that the title equals the caption and that the width is at least caption_room of that caption. This test itself uses QApplication, QMessageBox and QTimer, so I include those here.